The certificate info block that is written into the page template has a problem. Values in code page 950 come out as raw Big5 bytes, so a UTF-8 template shows garbled text. A lone lead byte can also pair with the byte after it. The script should read the same customer text in a Big5 page and in a UTF-8 page.

Today certInfoText writes each value between double quotes. It escapes quotes, backslashes, "<" and control characters as \xNN, and every other byte goes out unchanged. For the cn "\xA5\x5C\n" that gives the raw A5 5C followed by \x0A. Those raw bytes mean something only in a Big5 page. A lead byte without its trail byte can also join with the backslash that starts the next escape, because 5C is a trail byte, and then the script reads different text. So I will write ASCII alone. Each code page 950 pair (lead 81–FE, trail 40–7E or A1–FE) becomes \uXXXX. Any byte that forms no character, including 80, FF and a lead byte at the end, becomes \xNN. ">" and "&" join the escaped set. Escaping only more ASCII would not help the UTF-8 page. The CP950-to-Unicode mapping source still needs a look, and so does the handling of unmapped pairs.

Tests should check that every line matches plain ASCII plus \x and \u escapes. They should cover the lone lead byte before a quote, before "<", before a line feed and at the end, and the A5 5C pair read as 功. If Chromium is present, a headless page test should also run.